Several database test fixtures each carry their own copy of the same plumbing. They build a TOptions for the test database, reset it in TearDown before the app folder is removed, swap in a different ini when a test needs one, and break the script folder by writing a plain file where the folder should be. The SQL data pack tests also repeat the pharmacy seeding and a table row counter. The copies drift and make each test file noisy. The fixtures should share one place for options handling and for blocking script writes, so each test states only what it is about.

Today SQLDataPackTest derives from DatabaseTest and does a lot of setup itself. Its SetUp inserts pharmacies 1 and 2, points SQLCmdFilesFolder at AppDir/scripts and builds options through UseOptions. TearDown resets options before DatabaseTest::TearDown, so the options object goes before its folder. It also defines Count(table). The NomenclatureObject and NomObjectDelete fixtures repeat the options member and the reset-before-teardown. The StatementQueue and FixPackage tests, plus the "no folder" case here, each write AppDir/plain as a file and point the script folder beneath it so no script can be written. The paths differ slightly: plain/sub in some places, plain/scripts here.

I'll put options ownership and UseOptions in a shared OptionsDatabaseTest. I'll then make a ScriptRequestsTest on top of it that does the pharmacy seeding, the scripts folder and Count, and offers BlockScripts(). I'm not folding everything into DatabaseTest, because not every database test needs options. The reset-before-folder ordering must stay in exactly one TearDown. BlockScripts has to rebuild the options. In the engine-based fixtures it probably also has to recreate the engine, since the old code reset engine and options and made a new TActualizationNZOK. So BlockScripts likely lives in, or is overridden by, those fixtures, and that still needs a look. Inside the lambda here, BlockScripts changes *options after the loop has built TSQLDataPack from *options, which keeps the order of the old code.

The existing tests are the check. Raise must still yield a request ID against the seeded pharmacies. The "no folder" case must still leave no request behind. The StatementQueue and FixPackage tests must still see the engine error with no rows left. Running them under a leak or crash checker would also confirm that options are released before AppDir goes.